CertSpec values are called `spec` in some places: the certificate writer, its declaration, the decode tests, the benchmark and the tool-run helpers. The name is generic and hard to search for next to other "spec" uses. Every CertSpec variable, parameter and doc comment should be called `cert_spec` so the certificate descriptions read and grep the same everywhere. Behaviour and the generated DER bytes must not change.

Right now `spec_for` builds a local CertSpec named `spec`. It fills in the subject and issuer names, the serial from `serial_bytes`, and `not_after` as `(now / k_day + holder.days_left) * k_day + k_day / 2`, with `not_before` set 365 days earlier. It then sets `policy_oids` and returns the object. The same bare `spec` name is used for the `make_certificate_der` parameter and its header comment, for `decode_info`, for the test bodies, and for the `certificate_der` helpers in the benchmark and tool-run code. I want one consistent name, so I will rename the variables and parameters. Renaming the type or adding wrapper helpers would touch far more than the problem calls for. The function name `spec_for` can stay, because it is not a variable.

This is a purely mechanical change. The arithmetic and field assignments stay exactly as they are, and only the identifier changes. The backticked name in the `make_certificate_der` doc comment has to follow the rename, and so does the prose comment in the thumbprint test. After that I should grep for any `spec.` left on a CertSpec so none is missed. No new test is needed. The existing thumbprint test checks hard-coded SHA-1 and SHA-256 values for the default CertSpec, and the decode tests check the round trip. If those still pass, the writer's output for the default CertSpec is byte-for-byte the same.